The channel controller's heading for the measured-values frame looks up its localized caption through a process-wide text store. That ties the channel to global state. The channel should take its texts from the session it belongs to, so it can be built and tested against a given session without hidden globals.

Right now `setValuesFrameHeading` builds the MesswerteHeading text by taking the global `res("0818")` result and appending " - ", the battery name, " / " and the series number. The Bemerkung field is set to the series name. The rest of this controller and its recorder are moving to a `Session` passed in at construction, and the controller now keeps a `m_session` reference. This one call would still reach into the text store through a global. So I switch it to `m_session.text(...)` and swap the include of the text store for the session header. The early-return branch, which clears Bemerkung, does not change.

The key, the separators and the order of the pieces stay exactly as they are. A test should build a controller over a session with a known text for "0818" and check the full heading string. It should also check that Bemerkung holds the series name.